The main form tests include a "Screenshots" case that writes PNG files of the main form, the live waveform and the history view into an artefacts directory on every run. It checks almost nothing; its only assertion is that the history panel is visible. So it adds files and a side effect rather than coverage, and it should go. Also, the full-scale LSB parameterised cases report as bare indices 0 and 1. They should carry names that say what each case checks, so a failure is clear from the test name.

Right now `MainFormTest` has a static `SavePng` helper. It makes the `VELKOR_ARTEFACTS` directory with `QDir().mkpath` and asserts that `grab().save` succeeds. The `Screenshots` test uses it after clicking Info and Actual, running 20 cycles, then switching from Actual to History. Its only real check is `PanelHistory->isVisible()`. Any other failure it shows is about the file system or the artefacts path, not the form. I'm dropping the test and the helper together. With them goes the `<QDir>` include, since nothing else here needs it. `VELKOR_ARTEFACTS` is probably defined by the build for this target, so I still need to check whether anything else uses it before deciding whether its definition stays.

The `FullScaleLsbTest` instantiation has two pairs. The tiny LSB value with 2 is the 2.5 case that must round to even. The value "8" with 2'147'483'647 must saturate. Without a name generator, gtest calls them `Lsb/FullScaleLsbTest.VelocityFullScaleRoundsAndSaturates/0` and `/1`. A small lambda on `i.index` can return "RoundsToEven" for index 0 and "Saturates" otherwise. Both are plain alphanumeric, so gtest accepts them as parameter names. This leans on the order of the values, so the two must not be reordered without updating the lambda. A legend field in the parameter would be sturdier, but with only two fixed cases it costs more than it gives.

Nothing else about the fixture or the remaining tests changes. The check afterwards is that the suite still builds without `QDir` and no longer writes PNGs. Both LSB cases should pass under their new names.